Ridge smoothing sends every cell within two cells of the grid edge down the slow per-sample border path. Many of those cells use kernels that stay inside the image, such as near-horizontal kernels in the top rows, so they could take the faster interior path. The orientation-bucketed enhancement filter has the same limit. Border cells whose samples all lie inside the image should use the fast form, and the output must stay exactly what the pixel-by-pixel definition gives for every orientation.

Today `smoothCellRow` picks the interior form from fixed grid bounds, `r >= 2 && r <= 116 && c >= 2 && c <= 81`. The neighbour used for pairing must also satisfy `c + 1 <= 81`. That bound suits the widest kernel, but most orientations reach far less in one axis. A cell in row 0 or 1 with a nearly horizontal kernel never samples above the image, yet it still goes through `smoothBorderBlock`. The enhancement filter's `enhanceCellRow` has the same `interiorRow && c >= 2 && c <= 81` test.

I want the choice to depend on the kernel. I will build a compile-time table of the largest |dx| and |dy| over each kernel's taps. A cell qualifies when all samples of its 3 × 3 pixels fit: 3r+1 ≥ reach.y, 3c+1 ≥ reach.x and 3c+3+reach.x < kWidth. I keep `r <= 116` as a hard limit, because the eight-pixel loads in the last rows could run past the image. A cell that joins a pair, or a run in the enhancement code, must also pass the check itself, not only share the orientation. A per-pixel bounds check inside the fast loop would defeat its purpose, so a per-cell test against a precomputed reach is the cheap option. It also admits every cell that the fixed bounds admitted.

The risk is an interior/border mismatch at the edges, so the test should compare the whole image against the definition. I fill the orientation map with random runs of 1 to 6 equal values over 0..119. That way pairs form and every orientation lands on the border. The expected image comes from the input alone, for pixels with y from 1 to 357 and x from 1 to 252: out-of-image samples are dropped and the sum is divided by the weights that remain. All other pixels must be unchanged. The enhancement filter probably needs an equivalent check too, and I still need to look at what its tests cover.